The progress line's counters are process-wide globals. Because of that, two runs in one process, such as tests or an embedding that mines on several threads, write into the same first-level and pattern counts. A line drawn for one run can then show another run's numbers. The mining code also has to check a per-run switch before every bump so that it does not pollute the shared counts. Each run should own its own progress counts. They should start at zero at the start of a run and again when the run is released, and a progress line should display the counts of the run it was started for.

Today the header declares three extern atomics, gProgressFirstDone, gProgressFirstTotal and gProgressPatterns, and defines them in the implementation file. ResetProgressCounters zeroes them, and ProgressLine::Draw reads them directly. MineFirstLevel and GrowRecord bump them only when run.countProgress is set, which is how a run that shouldn't report avoids disturbing the shared values. RunQuivrel also stores the first-level total into the global before it constructs the line. The state is really per run, yet it lives in one place for the whole process. This fits poorly with the direction the driver is taking: diagnostics are being bound to the mining thread and the error log is being moved onto the run.

I will group the three atomics into a struct with a Reset method and make it a member of MiningRun, as run.progress. ProgressLine will take a const reference to the counters it should draw and keep that reference as counters_. I prefer this to a thread-local or a registry. The reporter is a different thread from the miner, so it needs an explicit handle to the right counters, and a reference from the run is the simplest form of that handle. Since each run now owns its counters, the countProgress guard is no longer needed. The mining loop always bumps its own counters with the existing single-writer BumpProgress, which is still a plain load and store and makes no system call.

The reference carries a lifetime constraint: a ProgressLine must not outlive its run. In RunQuivrel the line sits in a unique_ptr inside the mining block, so it is destroyed before the run is released. MiningRun::Release should also reset the counters, so a reused run starts clean. Any remaining users of countProgress or of the old globals still need a look. The end-to-end progress_* cases should still pass, and they should pin down that the line reports this run's totals.